Opening a recording from the file list freezes the player until all of its files have been read, which can take a while from a card or a slow folder. During that time the user can't stop, step to the next file or close. When a file can't be played, nothing says so. Opening should return at once, show "Opening NAME" with a busy cursor in the front screen, and leave "Cannot play NAME: REASON" there when it fails, without a dialog getting in the way of Next File.

Today openFocusedRecording calls engine.Open synchronously with the front path, the rear choice, and, for card sources, the device and the card file id. If the result isn't 1 it returns that result. Otherwise it clears the sensor data, sets the seek range, records m_currentName and m_currentIndex, and starts playing. The UI thread blocks for the whole load. The engine is gaining a BeginOpen that reads files on a worker and reports an OpenOutcome (opened, cancelled, reason) through a callback on the UI loop. I'll gather front, rear, device and recording into locals. I'll start the load and move everything that happens after a successful open into onOpened. openFocusedRecording then returns 1 as soon as the open has begun, and 0 only when there is no focused row or no source. I'm keeping this in the dialog, not in a modal progress box, because the point is that stop, step and close keep working.

Stale outcomes are the main hazard. A user who steps to another row or starts a second open must not have the earlier load's result applied. So I keep an m_openRequest counter captured by the callback, and cancelOpening bumps it before calling CancelOpen. stepFile will call cancelOpening first. A cancelled outcome only clears the busy cursor and the screen message. A failure shows the reason, falls back to "not a recording" when the reason is empty, and clears the current name and index. setBusy tracks m_busy so the cursor override is restored exactly once. Tests should pin down these cases: a step during an open never plays the old row, a failure message appears, and isOpening and screenMessage report correctly.